SignalNotification is declared to return a status, yet it always returns EFI_SUCCESS. Callers and tests therefore check a result that cannot fail, and failures that do matter, such as a failed save, are hidden beside ones that cannot happen. The return type should say that the call cannot fail.

Today SignalNotification installs the Guid with a null interface on a fresh handle and uninstalls it if the install succeeded, then returns EFI_SUCCESS regardless. The header comment even says "Always EFI_SUCCESS". The install is where listeners hear about it. A failed uninstall only leaves an empty handle, which is not the caller's failure. So I'm making it return void. I'm also wrapping the uninstall result in IgnoreStatus with a reason, so the discarded status is deliberate. CreateTimer and ReportProgress can really fail, so they get [[nodiscard]] instead. CloseTimer's CloseEvent result is ignored explicitly too.

The test that did EXPECT_EQ on SignalNotification's result now just calls it. It still checks that the notification fired once and no handle with the Guid remains. Other callers that use its result still need to be found and updated. Separately, SaveOptionChanges callers in tests now check for EFI_SUCCESS. New tests cover a failed BootOrder write: the error is reported, no change signal is sent, and DriverOrder is still saved.